When a scanned path is long, the progress line and the footer's target path are simply cut off at the edge. Whatever falls past the edge is lost, and nothing tells the reader that the text was shortened. The status text in the footer has the same problem. On a narrow window it can lose its end even when the target path should be the one to shrink. I want long paths shortened in the middle with a visible mark, so both ends stay readable. The status message should stay whole as long as possible, and the path should give way before it does.

Right now progress_label, path_display and status_label are plain QLabels. Each is set to Qt::PlainText and given setMinimumWidth(1) so that long text cannot widen the window. QLabel does not elide, so once the width runs out the text is just clipped at the label's edges. For a path that means the file name at the end disappears, and there is no ellipsis to show anything is missing. The status label has the same minimum width of 1, so the layout is free to squeeze it as hard as the path. Nothing makes the target path yield first.

I will use an ElidingLabel with an elide mode, plus an optional least width, instead of patching each QLabel, for example by calling fontMetrics().elidedText on every setText. The eliding has to be redone on every resize, and it has to remember the full text. That belongs in one widget, not spread across show_target and the progress updates. Paths use Qt::ElideMiddle, because the middle of a path is where it says least. The status uses Qt::ElideRight with a least width of 240, which should hold every status string the program writes, so path_display shrinks first. ElidingLabel probably needs to take over plain-text handling and the tiny minimum width itself, since those calls go away here. I need to check that. I also need to confirm that text() still returns the full string. The accessible name of the status is its text, so a screen reader must hear the whole message and not the elided one. The status_label text is now set after construction rather than through the constructor.

A test should resize the footer narrow and check three things: path_display elides in its middle, status_label keeps "Ready to scan" whole down to its least width, and text() stays unchanged on all three labels.